Several test fixtures (privacy, export, report, chart SVG) each repeat the same setup: a temp dir, a recording front end, settings, a debug log and a file session, plus code that opens a GEDCOM file and a Person lookup helper. Any change to how a test session is built means editing every copy. The setup should be defined once and shared, with test behaviour unchanged.

Right now PrivacyFixture declares its own TempDir, RecordingFrontEnd, Settings (an ini file in the temp dir), DebugLog, FileSession and a gedcom string. Its SetUp stores the path, asserts that OpenGedcomFile succeeds and waits for background threads. It also has a Person(id) helper that looks up Individuals.ItemOf. ExportFixture, ReportFixture and ChartSvgTest hold the same members and the same open logic almost word for word, so I'm moving all of it into one shared support header that each fixture inherits alongside ::testing::Test. The helper exposes OpenFile and Person, and keeps dir, frontEnd, settings, session and gedcom visible, because ReportFixture's Context() reads gedcom, settings and dir directly and ChartSvgTest's Svg() reads gedcom.

Member declaration order matters. settings and log are built from dir, and session takes frontEnd, settings and log, so the shared type has to keep that order. OpenFile uses ASSERT_TRUE, which only returns from the helper itself, so a failed open probably won't stop the test body. I should check that it still fails loudly enough there. PrivacyFixture keeps its own model() and TagAll. No new test is needed: the existing privacy, export, report and chart suites should pass unchanged.